Folder entries come out in whatever order the file system keeps them. On most Linux file systems that is hash order, so the toolbar, the Records grid and the choice of a cover shuffle unpredictably. Entries should be listed in a stable order: by name without regard to case.

Today ListNames walks a folder with QDirIterator and returns names exactly as the iterator yields them. The sibling ListFolder does the same for its entries. ForEachFile is documented to pass entries through in the file system's order, and probably builds on ListNames. On hash-ordered file systems the result is arbitrary, and the tests have to sort before they compare. I want one shared comparator so both listings agree. It compares case-insensitively, and when two names tie ignoring case (for example "B" and "b") it falls back to the exact comparison, which keeps the order strict and deterministic. I'll declare it in the header so ListFolder can use it, and sort after collecting rather than trying to coax the iterator, since QDirIterator has no sort option. The callers that lean on ListNames for ForEachFolder and cover selection probably inherit the order, but that still needs a look.

The header comments for ForEachFile and ListFolder must say "listing order". The tests should drop their own sorting and expect the exact case-insensitive order, e.g. "a.mp3", "B.MP3", "link.mp3". The toolbar test should expect a fixed list rather than rebuilding the order with its own QDirIterator. The shortcut order ("Rel", "S.lnk", "W.LNK") should hold without sorting too.